The frequency pane keeps a full 8-bit copy of every spectrum bitmap it has ever drawn. Once an edit produces a new working state, the spectra of the old state stay cached even though they are no longer on screen. Memory grows with every state. Spectra should be shown straight from their own pixel memory, and only the images actually on screen should be kept.

Today CDisplayImageCache always converts a bitmap into its own QImage. UpdateRows also rewrites changed rows by hand with the same conversion as ToQImage. Entries are only dropped when UpdateRows sees a mismatch, so bitmaps of earlier working states stay cached indefinitely. For 8-bit 32bppRGB bitmaps, a QImage can view the bitmap memory directly, but Format_RGB32 needs the fourth byte to be 0xFF. So the spectrum images need to write opaque pixels, and that existing test expectation changes from 0 to 0xFF. The cache records whether an entry borrows the bitmap's memory. If updated rows turn out not to be opaque, it falls back to a copy. Entries also record data pointer, size, stride and format, so a reallocated bitmap is recognised. Frames are bracketed by StartFrame and EndFrame, and the pane's PaintWholeContent uses them to drop the bitmaps it did not draw.

The pane test I am adding pins this down. After the first paint, and again after a brush stamp creates a new state, the cache holds 3 entries and CopiedBytes is 0.